When the program is installed in a read-only, root-owned folder, it still tries to create its extension, plug-in and binary folders there, and it writes plug-in parameter files beside the program. A user's process cannot do either. The subfolders it does create in a writable program folder come out private to one user, or shaped by the umask, even though every user of that install needs to read them. The program should work from an installed copy, keep per-user files in the user's own space, and leave shared folders readable by all.

Today MakeFolder calls mkdir with the requested mode and does nothing more, so the umask can strip bits from it. CreateDataFolders passes DataFolderMode, which is 0700, for the program folder's ExtBin, Extentions and PlugIns subfolders too. Against an installed, root-owned folder those calls simply fail. Against a writable one they produce folders that only one user can open. ParameterFileFor always puts the parameter file next to the program. I want a SharedFolderMode of 0755 for folders that hold no data. I want MakeFolder to chmod after a successful mkdir so the mode comes out exactly as asked. I also need a FolderWritable check, built on access with W_OK|X_OK, so callers can tell an installed folder apart from a writable one.

Callers then branch on that check. CreateDataFolders creates the shared subfolders only when the program folder is writable, and it moves ExtBin under the data root. ParameterFileFor falls back to a folder in the per-user runtime folder. I deliberately use chmod and do not clear the umask, because umask is process-wide. The chmod runs only when we created the folder, so existing folders keep their modes. MakeFolderPath also creates parents through MakeFolder, so newly created parents now get the exact mode as well. Tests should pin down that the mode is exact under a restrictive umask, that a read-only program folder is skipped, and where the parameter file ends up.